In a long analysis the search's node count runs past 2^31 and wraps around. After that, the reported node totals and node-based limits are wrong: nps and "nodes" output go bad, and a large "go nodes" request cannot be expressed. The node count should stay true for hours of search, and node limits above 2^31 should be honoured.

Right now search_path.search_nodes is an int32_t. poll_and_count advances it through next_count, which wraps it on purpose through uint32_t so that overflow is defined. The same helper advances tree_nodes, the per-iteration tree count that orders root moves. Wrapping is harmless for tree_nodes, since only relative effort matters there. It is wrong for search_nodes, which feeds the limit test, the helper thread publication and the reports. I want search_nodes as int64_t, incremented as plain n + 1, since 64 bits will never wrap in practice. tree_nodes keeps next_count and stays 32 bits, and the comment over next_count should say so.

The width has to follow the value everywhere it goes. node_tick, poll_input and publish_helper_nodes take int64_t, and so do SearchLimits::nodes, position_nodes, nodes_before, ReplyLimits and total_nodes. In go, the nodes clamp moves to INT64_MAX instead of INT32_MAX, and in search_named_moves_one_by_one the int32 cast on search_node_total goes away. With a 64-bit n, the modulo with NODE_TICK_INTERVAL still triggers at the same counts. start_clocks should also forget the helper counts, so a search without helpers does not report stale ones. A test should run or set the count past 2^31 and check that the reported node total and a nodes limit above INT32_MAX both come out right.